The fuzz harness feeds each input straight to the board's script interpreter as a script. A script's `trace` line writes a file at a path the input chooses, so fuzzing can scatter files anywhere. Fuzzed scripts should still run every other command, but must never write trace files.

Today RunScriptInput wraps the raw input bytes in an istringstream and hands that to the script runner inside tcInScratchDirectory. A `trace` command in the input names its own output path. Running inside the scratch directory does not confine it, because the path can be absolute or climb out with dots. The simplest fix is in the harness: remove trace lines before the script runs. I keep every other line as it is, so the fuzzer still exercises the rest of the grammar. I am not adding a flag to the interpreter, which would put a fuzz-only path into production code.

The line filter reads the first whitespace-separated word and drops the line only when that word is exactly "trace". Lines with leading spaces are still caught. Blank lines are kept. A word like "traces" is kept. Each kept line ends with a newline, and a final line without one gains one. A line that is a comment and starts with "trace" would also be dropped, which is harmless. I should check that the interpreter has no other way to reach trace, such as a case-insensitive keyword or a keyword after a separator on the same line.

A test should confirm that an input with a `trace` line runs its other commands and creates no file.